The generic line splitting and CR LF rejoining live inside VersionInfo, even though they have nothing to do with version answers. They belong on their own, so that other code can split and rejoin text without pulling in the version-info helpers.

Today VersionInfo holds splitLines, which breaks a body at CR LF, LF or lone CR and adds no empty line after a final break, and withCrLf, which ends every line, the last included, with CR LF. Next to them sit valueOf and decodeText, which really are about the version answer. The two splitting helpers are plain text utilities, so I want them in a separate TextLines unit as split and joinCrLf. I am moving them rather than leaving forwarding wrappers in VersionInfo, because a second name for the same thing only invites drift.

The bodies and header comments move across unchanged, so the behaviour stays identical: same break rules, same trailing CR LF. The callers have to follow. Tupmain::NMHTTP1Success must include the new header and call TextLines::split and joinCrLf. The test file switches its rebuild and key-value cases to the new names. Its existing parameters for mixed line endings and a trailing break keep pinning the behaviour down. Any other callers of the old names still need a look, and the build setup probably needs the new source file added.